The viewer makes the user pick one rectangle encoding and, for Tight, one fixed JPEG quality. That setting stays until they change it, however fast or slow the link turns out to be. A fixed quality is wrong on most connections. Images look blurry on a fast LAN, and updates crawl over a slow link. There is also no way to get one pixel-exact frame on demand. The viewer should offer an "Auto" encoding, with Tight preferred and the others as fallbacks. Its JPEG quality should follow the measured throughput. A "Lossless Refresh" menu entry should fetch the whole screen with no JPEG.

Today the control keeps `codec_` as a single `TVNCCodec` and `jpegQuality_` as a plain `std::optional<int>`. The quality reaches the server only through `SendEncodings`, so it takes effect at the next `SetCodec` or the next session. Nothing measures the link, and nothing can change the quality while a session is running. To make the quality adaptive, the control has to measure throughput per update. It also has to decide on a quality and announce it mid-session when the decision changes.

I want to keep the decision logic out of this class. I'll put the fixed-or-automatic state, the chooser and the quality in force behind a `TightQuality` member declared in its own header. The control then only feeds it measurements and asks what is in force. `JpegQuality`/`SetJpegQuality` keep their signatures but delegate to `Fixed`/`SetFixed`, so the options dialog and existing callers don't notice. New accessors are `AutoQuality`/`SetAutoQuality`, `JpegQualityInForce` and `LinkQuality`. The dialog needs them, and tests need to see what is asked for and what the measure says. One alternative is to re-announce a new quality on a timer, or to leave it until the next `SetCodec`. I reject both: the first sends needless encodings, and the second never adapts within a session.

For the codec I add `vncAuto` at the end of the enum. That keeps the ordinal values of the existing members unchanged, in case anything depends on them. With Auto, `SendEncodings` should list Tight first and the others after as fallbacks. The dialog test expects Auto to be the start state, paired with automatic quality. `RequestLosslessRefresh` is a full non-incremental request, preceded by an encodings message that carries no JPEG quality. Once that update is done, the quality in force comes back. While the refresh is under way, `JpegQualityInForce` should report none.

Measurement needs `MeasureChunk` for each chunk of the running session's stream and `ChunkHandled` once it's processed. `QualityAfterUpdate` runs when an update ends; it feeds the measure and calls `AnnounceQualityChange` if the choice moved. I announce only after the update that changed the choice, not in the middle of one. Otherwise a quality could change under rectangles the server is still sending. Timing needs a clock, and tests must not depend on wall time. So I inject a `Clock` (a `std::function` that defaults to `steady_clock::now`) through `SetClock`, and store it as `clock_`. This means `<chrono>` is needed in the header.

Edge cases to cover:
- A fixed quality change while a session runs should go out "after the update under way" rather than waiting for a `SetCodec`, so `AnnounceQualityChange` compares the quality in force against the one last announced.
- Automatic quality with a non-Tight codec should probably not send encodings at all; the implementation needs a look to confirm that.
- Time spent handling a chunk locally shouldn't count against the link, which is why `ChunkHandled` is separate.
- The two new private helpers that can send, `AnnounceQualityChange` and `QualityAfterUpdate`, return `[[nodiscard]] bool`, because a failed send ends the session.

Outside this header, a few things change. The options dialog gains a quality spin box with an "Auto" value and a "Lossless (No JPEG)" checkbox. `ApplyOptions` sets AutoQuality and JpegQuality before Codec, because Codec is what announces them. The menu gains "&Lossless Refresh", which extends the command range to 28.

Tests should pin down several things:
- The lossless refresh's encodings message has Tight first and no pseudo-encoding between 0xFFFFFFE0 and 0xFFFFFFE9, and a whole-screen request follows it.
- A fake clock drives the automatic quality down as throughput falls and back to no JPEG on a fast link.
- A changed quality is announced only once the update ends.
- The quality in force returns after a lossless refresh.